When the host window that a preview or saver is embedded in goes away, the saver should end cleanly. Today only the small preview window notices that its host changed size or vanished. The main saver keeps drawing after its host is gone and has no place on screen. Both should follow the host's size and end when it disappears, the way they do when the host ends them with a signal.

Right now CSaverPreviewWnd is also a QAbstractNativeEventFilter. In OnCreate it remembers parent_id_, installs itself as an application-wide native event filter, and selects structure-notify events on the foreign parent N. Its nativeEventFilter then handles two cases. On a ConfigureNotify for N it resizes. On a DestroyNotify for N or for its own window it flushes and calls _exit(0). The saver window in StartSaver only calls ForeignParent::Adopt and gets none of this, so it keeps running headless when the settings program moves its preview to another saver.

Rather than copy the filter into the saver, I'll put the watching into ForeignParent. Adopt returns a keeper object that emits resized and gone. The preview connects resized to set_size, setGeometry, scroll_.Resize and update. It connects gone to the same fflush-and-_exit path, because any further X request on a destroyed window would be an error. The saver connects gone to closeAllWindows and QCoreApplication::exit(0). The preview then drops the filter, parent_id_, and the install and remove calls, along with the QWindow, QGuiApplication and QCoreApplication includes. I still need to check that ForeignParent reports the destruction of both the parent and the child, as the old filter did. A test should check that resizing N resizes the preview and its scroll, and that destroying N ends both programs with exit status 0.